Recovery copies every byte it digests or codes into its own buffers, even when the file is mapped and its bytes are already readable in place. This applies to whole-range CRC checks and to the per-chunk reads of data files and recovery rows. On large inputs the extra copies cost memory bandwidth and time. Where a file can expose its bytes directly, recovery should read them there. Files that cannot should behave exactly as today, and the digests and repaired output must not change.

Today DigestOfSlices always calls file.ReadAt into buffer->data() and then feeds that buffer to AddToSlices or Crc32cAdd. ReadPadded always reads a data file's chunk into the caller's buffer and zero-fills the part past the payload. FileAccess can now hand out a pointer to its bytes through View, but nothing here asks for it. The cost comes from that unconditional copy. The fix is to ask for a view first and fall back to ReadAt into the buffer, so a file that returns nullptr from View behaves exactly as before.

I'll add a small ViewOrRead helper that returns either the view or the filled buffer, or nullptr if the read fails. DigestOfSlices then digests whatever pointer comes back. For padded chunks I can't simply view. If the payload ends inside [offset, offset + length), the tail has to be zeros, and a mapped view would show the file's actual bytes or run past the end. So ViewPadded takes a view only when PayloadBytesIn covers the whole length. Otherwise it uses ReadPadded. It reports the count the way ReadPadded does and sets *view to the buffer by default.

Callers must treat views as read-only coding inputs. The chunk pass in the other file now routes its inputs through these pointers. The stripe buffers lose their zeroing, since a buffer a view replaces is never touched. The test double's View should count BytesRead and be switchable off, so tests can check that digests and repaired bytes come out the same with and without views. They should especially cover chunks that straddle the payload's end, where a view must not be used.